Every benchmark program carries its own copy of the same boilerplate: creating a scratch folder under the temp directory with mkdtemp, timing a block with steady_clock, filling a large file with seeded random data, and, in some of them, printing results and finding the build folder. These copies have already drifted, so some report mkdtemp failures and others fail silently. I want each benchmark to share one implementation of these helpers, so that their behaviour stays consistent and new benchmarks don't have to copy code.

Right now the MD5 benchmark defines its own WriteTestFile. It fills a 1 MiB block with mt19937_64 output seeded with 42 and writes blocks until it reaches kFileBytes. It builds the scratch folder by writing a "corvena-md5-XXXXXX" pattern into a std::string, passing that to mkdtemp and calling perror on failure. It times each round by building a std::chrono::duration by hand. The other benchmarks repeat the same steps with small differences. Several define their own Seconds and Print. One uses a BuildDir based on plat::ExecutablePath and another a BuildFolder based on argv[0]. Two of the mkdtemp callers never report the error. A RandomFile header already exists, and I'm folding it into a single support header, bench/BenchSupport.h.

That header will offer MakeScratchFolder(prefix, base), which returns a filesystem::path and an empty path on failure. Each caller then only checks empty(), and the error message lives in one place, probably still through perror. It will also offer Seconds(start), WriteRandomFile(path, bytes, seed), Print, and a single BuildDir. In this file the call is WriteRandomFile(path, kFileBytes, 42), so the seed stays the same. Whether the helper makes exactly the same bytes as the old loop still needs checking. For an MD5 throughput test only the size really matters. The folder becomes a path, so I build data.bin with operator/ and convert to a string for OpensslMd5 and GetFileMd5. I also drop the includes that are no longer used: cstring, fstream, random and vector.

The watcher benchmark passes a base directory (/dev/shm when it exists), so MakeScratchFolder must accept an optional base and otherwise fall back to temp_directory_path. The transfer benchmark loses its argv[0]-based lookup in favour of the shared BuildDir. I should confirm that honoring CORVENA_BUILD still works there. A test should check three things. A new scratch folder must exist under its base and start with the prefix. A failure must return an empty path. WriteRandomFile must produce exactly the requested number of bytes, including sizes that are not a whole number of blocks.